A DC offset or very-low-frequency drift in the input currently reaches the pitch detector and the analysis ring, where it can distort period analysis. Pitch analysis should see the signal with its offset removed. Level tracking (envelope and energy) should keep using the offset-bearing signal, so an offset decaying after a sound stops is not read as a rise in level.

Right now `decimate` runs the FIR low-pass over the delay line, and the result `y` feeds everything. It updates `envelope` and `energy`, goes into `pitchDetector->step`, and is written into `analysisRing`. Any constant offset in the input passes the low-pass untouched and is added to every period the detector measures. I want a first-order offset blocker placed after the low-pass. It runs at the decimated rate, configured in `configureAnalysis` next to the detector, and cleared in `reset` along with the delay line. The corner sits at 20 Hz, which the constant's comment describes as a fifth of the lowest note, so that note's swing passes whole.

I could filter the raw input before decimation, but then the level measures would lose the offset too, and it is cheaper at the decimated rate. So I keep the FIR output under the name `filtered` for envelope and energy, and give only the blocked `y` to the detector and ring. A test should feed a tone on a DC step. It should check that the detected note is unchanged and that level does not rise while the offset decays after silence.